When a rainfall-runoff variant is compared with a reference storm using common random numbers, the pairing only holds if the storm sits on the same hour rows. If the same storm is entered a few rows later, with dry hours in front of it, each hour gets different random draws. The realisations no longer match, and the paired difference widens for no physical reason. The same storm should give the same realisations wherever it starts, just shifted in time. This should hold whether rainfall comes with a curve number or effective rainfall is typed directly.

Today `SubstreamSource::Draw` packs purpose, hour and step into one counter and evaluates SplitMix64 at that position of the realisation's stream. The hour is the absolute row index. If three dry hours are put in front of a storm, the first rainy hour is keyed as hour 4 instead of hour 1 and draws a different number. Every later hour shifts the same way, so the realisations decorrelate from the reference. The paired width then falls back towards the independent width.

I want keys measured from the first hour with rain. Before each realisation, `RunRealisation` will set a key origin on the `UniformSource` from the first rainy hour. It reads the effective-rain column in direct mode and the rainfall column otherwise, with the hour count clamped to the column length. `Draw` then subtracts the shift from the hour for every purpose except Retention, probably because that draw is per catchment and not per hour. It also subtracts the shift from the step for Weight draws, which probably index hours as well. Dry hours before the origin get keys at or below zero, so the bound in the comment changes to within ±2^29.

I prefer this to trimming leading dry hours from the inputs, which would change the hour numbering of the results. I also prefer it to deriving the seed from the storm. A storm with no rain at all still needs a look in `FirstRainHour`.

The test builds the example inputs in both modes, curve number and typed effective rainfall at 0.4 of the rainfall. It asserts the first hour is already rainy, enlarges the area by a tenth, and makes a copy of that variant with three dry hours in front. Every realisation of the later copy must have the same peak as the in-place variant, with the peak hour three later. The paired width against the reference must be identical, and below a third of the independent width.